Every closed shadow tree on a page is currently taken apart and read by the in-page script, even one that only holds text sitting inside its host's box at the host's font size. Handing each such tree over costs work and round trips for content the host's own box already accounts for. I want those simple closed trees to be measured through their hosts and not read node by node. When the script cannot match the hosts reliably, for example beside a select whose options have no boxes, it should fall back to reading the trees so measurements stay correct.

Today ShortViewMeasure::ReadTree asks DOMSnapshot.captureSnapshot for the computed styles "position" and "font-size" only. CloseTrees then works from tree_.closedInner. If Chromium counts more nodes than the world reached, inner trees are looked for once. After that, any shortfall is blamed on frames' documents, and otherwise the measurement is abandoned. Frames() goes straight on to Read(true). Every closed tree the layout reader reports is one the script has to take and read itself.

The cost sits in trees that add nothing the host's box doesn't already give: text that flows inside the host and is sized as the host sizes it. So the layout reader will split closed trees in two. Some the script must still read: those that place a box, size text differently from the host, hold a transition or a slot's content, or lay out past the host's box. The rest stand in their hosts' boxes, and the hosts of those that hold text are described in tree_.standing as places among the elements the script reads, plus a total element count. Transitions matter because text that animates can't simply be trusted to the host, so I'll ask for "transition-duration" and "transition-delay" as well. The style list order is a contract with the reader, so I'll build it from one ordered list of names.

The measurement side gets a new step after Frames(), called Stand(). It does nothing when tree_.standingTops is empty. Otherwise it hands tree_.standing to window.__vtrxShortView.stand and then continues to Read(true). I'm passing places and not resolving nodes because skipping resolution is the point. A place among elements is only as good as the match between the snapshot's elements and the script's, though. When the script's answer carries "stand" as false, I log that the hosts weren't told apart. Then I swap standingTops out into a local vector, resolve those nodes under "takeClosed" like the others, and read again. Emptying the member means the fallback can't run twice, and the later reach check behaves as before.

That reach check in CloseTrees has to change too. Nodes of standing trees are counted by Chromium but never reached by the script, so counted_ exceeding reached_ no longer means nodes are out of reach while standingTops is non-empty. The abandon path has to be skipped in that case.

Tests should pin down several things. The reader should keep a placed or fixed tree in closedTops and move a text-only one into standingTops. The standing JSON should give the element count and each host's place and name. The fake snapshot answers need the two extra style columns. An end-to-end case should put a closed tree beside a select, whose options have no boxes of their own, to check that the mismatch falls back to reading and still yields the same text and boxes.